The local-threshold and CLAHE tests check some edge cases in side loops instead of in their main tables. Even window sizes are only compared with the library's own result for the next odd window, never with the reference. CLAHE on images with fewer pixels than tiles runs in a separate loop on random bytes, apart from the shared test pictures and their dark and bright copies. I want these cases moved into the table-driven tests so each one is checked against the independent reference arithmetic. The suite should get shorter and still catch at least as much.

Today `LevelsEqualTheWindowWalkOverTheReflectedImage` loops over a table of sizes and windows. For each entry it checks `kxxLocalLevels` bit for bit against `referenceLevels`. Then it calls the library again with `z.window - 1` and expects the same vector. That second call is how even windows get tested. But it only compares the library with itself. If the library treated even windows wrongly in some way that happens to match the odd result, the reference would never see it. The reference already handles even windows: it uses `half = std::max(window, 1) / 2` and spans `2 * half + 1` pixels. So an even window can go straight into the table.

I'll change two existing entries to even windows instead of adding new ones. The 16×9 image goes from 15 to 14, and the 12×1 image goes from 9 to 8. The reference then sets the expectation on its own. A window of 14 gives half 7, a 15-pixel span, which is still wider than the 9-pixel height, so repeated reflection stays covered. The 1-pixel-high image with window 8 still walks far outside the image. The -4 entry keeps covering windows below 1. With that, the extra `even` call is redundant and I can drop it. The comment on `half` should say what it computes, `2 * half + 1` across. The table comment will note that even windows behave as the next odd one and windows below 1 as 1.

The CLAHE test has the same problem. A separate loop builds 3×2, 1×9, 9×1 and 1×1 images from `kxtest::randomBytes` and compares `kxxClahe` with 8×8 tiles against `claheReference`. These images are better off in `pictures()`. Then they also get the dark and bright low-contrast copies, and the main parameter loop runs over them.

One snag: `pictures()` blurs every noise image with a 9×9 Gaussian. On a handful of pixels that kernel is far larger than the image and smoothing means little, so I'll blur only when `size.area() > 99`. That keeps 31×17 and the larger sizes smoothed and leaves the four tiny ones as raw noise. The ramp is already safe for width 1 because of `std::max(1, size.width - 1)`, and the seed stays 5. The header comment should say that the last sizes are unsmoothed and have fewer pixels than 8×8 tiles.

Every other test that iterates over `pictures()` will now see 1×1 and one-pixel-wide images too. I still need to check that each of them, and its reference, copes with that. The main CLAHE loop also needs checking: its parameter table should include tile counts large enough that the tiny images really have fewer pixels than tiles. If it does not, dropping the side loop loses the case it was written for. The `INFINITY` clip check on `pics[0]` does not change.

After this, each CLAHE call on a tiny picture, including the dark and bright copies, must match `claheReference` exactly. Each even-window entry must match `referenceLevels` bit for bit, as must the binarised image that follows. The binary-image and record tests around it are being trimmed in the same spirit, with a special-case stroke-point test folded into the main loop.